A data file whose years are out of order, repeated, or absurdly far from today currently opens without complaint. What follows is broken: the final year can lie before the first, nothing loads, nothing can be saved, and year arithmetic near the integer limits can overflow. Saving is also unguarded. A year outside a sensible range can be written, and Create New Year on the last representable year appends a year that could never be reopened. Opening such a file should fail with a clear message, and saving should never produce a file that cannot be opened again.

Today IsXmlOK finds the positions of the first and last Year elements and takes FirstYear and FinalYear from their Date attributes. It then walks the years, computing each expected year as FirstYear plus an offset in plain int. getYear compares the child count against FinalYear - FirstYear + 2, also in int. Nothing checks that the Dates rise. A file with 2007 before 2005 gives a final year before the first. A Date near INT_MAX or INT_MIN makes those sums overflow. A Year with no Date reads as 0.

I'll put the year range in the header as kFirstHeldYear = 1900 and kLastHeldYear = 9999, with a constexpr IsHeldYear that takes a qint64 so callers can pass Y + 1 without overflowing. One range rules out the integer extremes and the missing-Date case, because 0 is out of range. Sanitising the arithmetic alone would still leave unordered files half-working. In IsXmlOK I'll add a pass over the Year children before FirstYear and FinalYear are taken. It refuses any year outside the range with "The year %1 in this data file is not a year from 1900 to 9999. The file cannot be opened." It also refuses a year that does not exceed the one before it with "…not in rising order: %1 follows %2…". Since every year is then within the range, the existing missing-year check still reports gaps, which stay a warning. I'll also widen the expected-year and child-count sums to qint64 as a belt-and-braces measure.

On the saving side, saveYear returns at once when Y is outside the range. When newYear is requested but Y + 1 is outside it, newYear is dropped and the year is saved alone. The header comments for openXMLFile and saveYear need to mention this. The UI for Create New Year on 9999 probably has to say there is no year to add; that still needs a look.

Tests should pin each message: out of order, a duplicate year, INT_MAX, INT_MIN, 1899 as the first year, and a missing Date giving year 0. They should also show that 1900 plus 9999 opens, reporting "Year 1901 is missing". For saving, a save of 1899 leaves no document. A save of 9999 with newYear holds only 9999 and reopens cleanly.